Large packets cost more CPU and memory bandwidth than they should. On the receive side, every payload is read from the socket into the receive ring, copied again into the parser's record, and copied a third time into the reader's buffer. On the send side, every frame is copied into the send ring before it reaches the socket. For payloads of tens of kilobytes, these extra copies dominate.

Payloads and frames above a size threshold should move between the socket and the caller's memory with fewer copies. Packet order, framing checks, counters, refusal rules and error status must behave exactly as they do today.

Today `ReceiveCycles` always calls `socket_.ReceiveInto(receiveRing_)`. The delimited parser then copies the payload out of the ring into `state.payload`, summing the XOR as it goes. `Deliver` then `memcpy`s that record into `delivery.buffer`. On the send side, `SendPacket` takes `sendLock_` and has `rules_.write` frame header, payload and tail into `sendRing_`, and the send pass writes that out. For a large payload the ring is only a staging area, so each byte is touched at least once more than it needs to be.

For receiving, the parser already knows where the payload is going once it has parsed a frame's header. I can ask it for that place (`OpenPayload`) and have the socket receive the payload bytes straight into it. I do this only when the ring is empty and nothing is pending; otherwise bytes already in the ring would come after the new ones. I also cap the ring part of the same receive at `direct.behind`, the trailer plus the next header. That way the parser stands inside the next payload with an empty ring again, and a run of large frames keeps taking the direct path. The payload bytes count through a parser entry that does the same bookkeeping as `Parse` (count, XOR, switch to the check state). After a direct receive I break out so the ring's trailer is parsed before the next receive.

A reader can go one step further and have the payload land in its own buffer, but only under strict conditions. The payload must be the first packet of the pass, nothing may be queued ahead of it, and it must fit the reader's buffer. If the rules carry a type byte, the reader must accept one extra byte. The whole frame must already be waiting in the socket. If the read then delivers the full frame, `delivery->payloadThere` tells `Deliver` to skip both the checks, which already held, and the `memcpy`. If the read comes up short, the bytes are copied back into `direct.rest` so the record stays authoritative for a later pass. A framing error has to clear `payloadThere`, or a later packet would be delivered with a stale buffer. Once a reader's pass already holds its packet, I leave the next large payload in the socket for the next read and stop cycling, rather than copying it through the record.

For sending, a frame of `kFrameSentAlone` bytes or more on a connected socket goes out from the caller's payload as a gather send: tunnel header, framing head, payload, tail. This happens only when `sendPassLock_` can be taken without waiting, the ring is empty, and no send is blocked. Any other case falls back to framing into the ring, now split out as `FrameIntoRing`, so ordering is kept. Refusal must match the ring path: it fails with `kNoRoom` when the tunnel header or `FrameRoom` would not fit the empty ring. Whatever the socket does not accept is written into the ring, skipping exactly the bytes sent, part by part and in order. A failing socket sets `broken`, and `SetStatus(WK_DISCONNECTED)` runs after both locks are released.

The writer side needs `EndsOf` to produce head and tail bytes separately, and the header needs the new constants, `PayloadRoom`, and the `payloadThere` field. The socket wrapper needs a split receive, a multi-part send and `Waiting()`, which I still have to check.

Tests should cover payloads just below and at 32768 bytes, and a run of large frames. They should cover short reads that split a direct payload, a reader buffer too small or with no type room, and a corrupt check byte after a direct receive. On the send side, they should cover partial and failed sends, tunnelled frames, and a large send while the ring is non-empty. Each case should compare bytes, order and counters with the ring path.